The simulator can't model a generation-4 device. That firmware has factory settings different from the shared ones. When channel numbers are on, it also puts a line naming the input in front of each live sentence whenever the input changes. Tests against gen-4 behaviour need both reproduced.

Today SimDialect can only say whether tag blocks are on and what start-up lines to send. SimDevice builds m_config from one generation-neutral FactoryConfig, both in its constructor and in FactoryReset. It then writes live lines in AppendLive with no dialect say beyond the tag block. A gen-4 dialect therefore has no place to change the factory defaults. It also has no place to insert its $PQVXCN line. I add two virtual hooks with empty defaults, so existing dialects don't change. BeforeLiveLine is non-const because the dialect must remember the last source it announced, so that a CN line comes only on a change of input. AdjustFactory is const and takes a SimConfig it only needs forward-declared.

SimDevice must call AdjustFactory after both the construction and the reset, or a reset would bring back neutral defaults. It calls BeforeLiveLine before the tag block is written. Tests should pin several things. With the channel-number setting off, no CN line appears. Once it is on, the first line is a CN line. No two consecutive CN lines match. The source digit stays within 1..5. The gen-4 factory CF query gives the expected defaults.